Two gaps in the atomic file replacement. If the write step throws instead of returning an error, for example when memory runs out, the half-written temporary file may be left next to the target. The exception should still reach the caller, but the old target must stay intact and no stray file may remain. Also, a target name that can never work, such as one that is too long or names a directory, is only discovered by the final rename after the whole render. It should be reportable by a cheap check before rendering begins, with a clear message.

Today `replaceFileAtomically` hands a temporary path to a writer callback that returns `Result<void>`. The existing test confirms that a failed `Result` leaves the previous target alone and deletes the partial file. That cleanup probably runs only on the error-return path, though, so a writer that throws `std::bad_alloc` after writing "half" would skip it and leave the temporary behind; I need to confirm this. I would rather tie removal of the temporary to scope exit, with a guard that is dismissed once the rename succeeds, than add a catch-all that rethrows. A guard covers every exit path, and it lets the original exception through untouched, which the test asserts by expecting `std::bad_alloc` itself.

For unusable names I'll add a standalone check that callers can run before a render. It has to report a name with a 256-character stem plus ".tga" as "File name too long", and report both an existing directory and the same path with a trailing separator as "Is a directory". Each message is prefixed with the target path and ": ", in the same style as the other errors. A 251-character stem plus ".tga" is 255 characters and must pass. The check must not leave anything on disk, so the directory listing afterwards should hold only the directory the test itself made.

One thing still needs a look: the temporary name probably adds a suffix to the target, and a 255-character target would then produce a temporary name that is too long. If so, the temporary naming has to stay within the limit, or the check would approve targets that the write step then rejects.